The recorder window draws its full grid (background, graticule, frame, ground marks, marker lines and labels) while the form is being created, even though most sessions never open the recorder. That costs start-up time for nothing. The grid should be painted only when the recorder's picture is first shown or read, and it should look exactly as it would have if drawn at creation. The recorder's stored zero levels must still be set at creation, and later redraws, marker toggling and label updates must behave as they do now.

Right now DoGrid paints straight onto Image1's canvas. It fills the background, draws the grid lines, minor ticks and frame, switches to pmNotXor, and then calls y_viivat, kursorit and tekstit before invalidating. FormCreate calls DoGrid directly, so all of this happens at creation. The helpers read live state as they go: the recorder colours, X0/Y0, the image size and the marker positions. y1_viiva and y2_viiva also compute and store RecCh1ZeroLevel and RecCh2ZeroLevel while drawing. Because of that coupling, the drawing cannot simply be postponed.

The picture already offers DrawWhenUsed, which the generator read-outs use to defer work until a panel is seen. I plan to use it, but the deferred closure must not read state when it finally runs, since by then the values may have moved on. So I'll split DoGrid in two. One half takes a snapshot of everything the grid would draw now into a plain value: sizes, origin, colours, zero marks, marker lines and labels. The other half is a static DrawGrid that paints that value onto any canvas. FormCreate captures the snapshot into the closure, and DoGrid just snapshots and draws at once. I won't defer by calling the existing DoGrid inside the closure. That would read state late, and it would also postpone the zero-level computation.

That computation is the main edge case. The zero levels are written into RecorderState as a side effect, and other code probably expects them to be set once the form exists. So the snapshot step must place them eagerly. I'll pull the body shared by y1_viiva and y2_viiva into one function that picks the channel's level, track bar and offset sum, stores the result and returns it. A separate check tells whether a channel's mark is shown. y1_viiva and y2_viiva then reduce to "if shown, draw the glyph at the placed level". For the glyph I need a canvas-level DrawGroundGlyph that takes x0 and an absolute line y; the view-based one now delegates to it. In DrawGrid I pass y0 + level. That matches the view-based path only if RecView's VScale is 1, which I still need to confirm.

Marker lines and labels get the same split. MarkerLineAt turns an id and position into a line value: across the grid for ids 3 and 4 in the channel pen, down it for 1 and 2 in the time-marker pen. StrokeMarkerLine draws it, saving and restoring the pen, so DrawMarkerLine keeps its xor toggling unchanged. LabelTexts builds the list that tekstit used to print directly, and PrintLabel does what TulostaTeksti did without touching Image1. In the snapshot, the markers only appear when RecMarkersOn is set and the voltage y is at least Y0 or the time x at least X0. I need to check that this matches kursorit's own conditions and order, since I'm no longer calling it.

DrawGrid has to be static and take the background colour through the snapshot, because labels are printed on a solid brush of that colour. The "DEMO" text also depends on the background to hide itself. The header needs the new structs and declarations. The start-up invalidate stays after DrawWhenUsed.

A test should check three things. First, the deferred picture, once read, is pixel-identical to what DoGrid produces immediately for the same state. Second, the zero levels are stored at FormCreate before any paint, in both demo and live mode. Third, a marker drawn twice with DrawMarkerLine after the deferred grid is realised leaves the grid unchanged, which confirms the pmNotXor setup still matches.